In the console's table state, editing a row and deleting a row each check whether the row can be addressed on its own twice: once before the dialog or confirmation, and again after it, since the rows may have been reread in the meantime. Each of these four checks repeats the same "compute the refusal, show it, stop" block by hand. I want one shared way to express "refuse and show why if the row isn't addressable". Each new write action then gets the behaviour by construction rather than by copying, and the four checks cannot drift apart.

Today `editerLigne` and `supprimerLigne` both call `refusAdressage(table, ligne, suppression)` and, if it returns a reason, pass `*refus` to `showErreur` and `co_return`. They do this before opening the dialog or confirmation and again after it comes back. The only difference between the sites is the `suppression` flag: false for editing, true for deletion. The class already has `refuseSiNonAutorise()`, which returns true when it has refused and already shown why. That gives a pattern to copy: a private method returning a bool, which the coroutine tests before returning.

So I'll add a private `refuseSiNonAdressable(table, ligne, suppression)` next to `refuseSiNonAutorise` in the header, with a short comment. It calls `refusAdressage`, shows the error when there is one, and returns whether a refusal happened. The four call sites shrink to a one-line `if … co_return`. I'm keeping the `suppression` flag as a parameter instead of writing separate edit and delete helpers, because `refusAdressage` already takes it and splitting would only double the code. The helper must stay synchronous: it runs after each `co_await`, behind the existing `self` and `refuseSiNonAutorise()` checks, so the order of the guards is unchanged.

Behaviour should not change. The same message is shown at the same moments, and the write and the reload through `ouvrirTable` happen under the same conditions. Tests should pin this down. A row that can't be addressed at the first check shows the error and opens no dialog. A row that becomes unaddressable while the dialog or confirmation is open shows the error and writes nothing. This holds for both edit and delete.